Several things about the finance program's main window misbehave. The window can be dragged so small that the tool bar is cut and the income and expense lists have no usable rows. Each list's last rows and lower scroll arrow sit under the status bar. When a new year page is added to the year tabs, the selected year can change while the lists and pie still show the old one. The tool bar buttons that switch the main pages do not update the chart frame or the pie the way clicking a tab does. Remark entry should also stop accepting more text than the record can hold.

Today `LayoutMainWindow` sizes each list as `h - 220 - statusHeight`. That fixed 220 is a guess at how much lies above the list. The list's real top is below the page control's tabs, so the guess is short and the bottom of the list ends up under the status bar. Nothing stops the window being shrunk either. Below some size the layout's arithmetic produces cramped or negative room.

For the height, I'd rather measure than tune the constant again. A new `ControlTopInWindow` helper maps the list widget's origin into the client area. Then the list height is just `h - statusHeight - top`, and it stays right if the tab strip or tool bar changes height.

For the floor, I'll set a minimum client size of 660 by 420 at start-up, before loading anything. That is enough for a whole tool bar and a header plus about five rows per list. The helper behind it has to add the menu bar's height on top, because the window's minimum covers more than the client area.

In `AddYearPagesForListedYears`, pages whose caption is out of place are rebuilt in ascending order after "年合计". Inserting an earlier year shifts indexes, so the current page can silently become a different year. The lists and pie still show the year that was selected, so I should keep that year selected rather than fire page-change handling.

I'll remember the current page's title before the rebuild. Afterwards I'll find the page with that title and call `setCurrent` only if its index differs. The years set is built from the existing pages plus the listed years, so the selected year should still have a page afterwards. If the selection was "年合计" at index 0, nothing moves.

Tool bar cases 4 and 5 call `SetCurrentPage` directly. Writing the page raises no page-change event, so the chart frame's visibility and the shown side's pie go stale. A new `ShowMainPage` writes the page and then runs `Hooks().mainPageChanged`, as a tab click would. It returns early when the page is already current, so pressing the button again does no redundant work. Its declaration goes in the main window header, and the tool bar code switches to it. Start-up also gains a call to limit the remark edits. This probably caps what can be typed to the record's field width, matching the entry code that now cuts texts to the field width.

Tests should check the following:
- After resizing, each list's bottom edge equals the status bar's top.
- The client area cannot be shrunk below 660 by 420.
- Adding a year earlier than the selected one keeps the same caption selected.
- Tool bar buttons 4 and 5 run the page-change hook once, and not at all when that page is already shown.